Three problems in the instruction part need fixing.

A declaration such as @INSERTNUMBER, @INSERTWORD, @INSERTARRAY, @INSERTFILE, a record's begin or end, or @INSERTTABLE/@INSERTXTABLE, when written after the line with BEGIN.INSTRUCTIONS, is translated as if it were fine. Its item then lands among the program's code. It should instead be reported as an error at its own line of NAME.QWR, telling the user to move it before BEGIN.INSTRUCTIONS.

Bracketed calculations also pick fixed point or whole numbers from everything after the first "[". An operand standing after a bracket therefore changes how that bracket is computed. Each bracket should be judged on its own contents.

Operators in instructions should be handled consistently before calculations are translated.

Today `Translate` rescales an @INSERTNUMBER wherever it appears. Nothing stops a declaration in the instruction part. I want a check that runs early, on instruction rows outside macro blocks, since declarations inside a macro block are meant to stay. It reads the row's first word up to the command length, with "," as a separator, upper-cases it so lower-case spellings are caught too, and compares it with the eight declaration keywords. On a match I hand the row to `RefuseStatement`, which turns it into an "%error" line so the assembler reports the message at the statement's line. The message must hold no ";" and should name the keyword. The check has to come before `RescaleDeclaredValue` so that nothing else rewrites the row first.

For brackets, `ChooseKind` sets one `kind_` for the whole row. It does so if a point appears anywhere after the first "[", or if any fixed-point word follows it. `TableElement` also overwrites `kind_`, so the kind leaks from one bracket into the next. I am replacing this with a per-bracket `BracketKind(open, close)`. It looks for a point inside the bracket, or for a fixed-point item or temporary among the bracket's operands. Temporaries must count because inner brackets and elements have already been replaced by their temporaries by the time the outer bracket is read. `BuildElementMacro` then no longer needs the first bracket's position.

I also call `SeparateOperators` on instruction rows outside macro blocks, ahead of `ExpandDecimalLiterals` and the bracket scan. What exactly it does with the row still needs a look. Tests should check several things. A late @INSERTWORD in lower case must become "%error" carrying the message, while the same line inside a macro block must not. A whole-number bracket followed by a fixed-point operand must still give @INTEGERS_CALC. An outer bracket around a fixed-point inner bracket must give @NUMBERS_CALC.